A text label's background kind is a plain 32-bit integer today. Creating a label and reading or setting its background all take and return a bare number, so callers write `0` and compare against unscoped constants. Nothing stops a caller from passing 7 or a value meant for some other widget, and test calls full of bare `0`s are hard to read. The background should be a distinct type with only the three real kinds: none, box and pill. Out-of-range or mixed-up values should then fail to compile, and every call site should name the kind it means.

Right now `TextLabel::Create` takes `std::int32_t background`. `Background()` takes and returns an optional `std::int32_t`, and `m_background` is an int that `Draw` compares against `kLabelBox` and `kLabelPill`. `LabelBackground` is an unscoped enum, so its enumerators convert to int freely. The parameter is a plain `std::int32_t`, which is why the label tests can pass a literal `0` as the background in most `Create` calls, and the type system never notices. Any other integer would be accepted just as quietly. In `Draw` it would fall through both branches and paint no background, with no sign that anything was wrong.

The root cause is that the enum exists but the interface never uses it. I'll make it an `enum class` with `None`, `Box` and `Pill`, keeping the `std::int32_t` underlying type and the same values 0, 1 and 2. Then I'll use that type everywhere: the `Create` parameter, the member, and both the parameter and return of `Background`. I considered keeping the unscoped enum and only changing the signatures. That would still let the enumerators convert to integers elsewhere, and it leaves the `kLabel…` names in the surrounding namespace. A scoped enum closes both gaps, and it is in line with other widgets that are probably getting the same treatment, such as `ButtonStyle`, `ShapeKind`, `BarKind` and `ScrollOrientation`. Keeping the explicit underlying type and values means anything that stores or serialises the number still gets the same integers through a `static_cast`. That probably still needs a look wherever a background arrives as raw data.

There are a few edge cases. `Background(kind, repaint)` only refreshes when `repaint` is true, and I'll update the header comment so it says "true" instead of "non-zero". The default for `m_background` stays "no background". `Draw` keeps the same two branches, box then pill, and anything else draws nothing. Now "anything else" can only mean `None`.

Other code has to follow. The `Create` definition and `Background` in the implementation file change, along with the gallery test, which loops over the three kinds and builds a marquee label on a box. Any other caller that passes an integer will stop compiling, which is what I want, and each one needs to be found and given the named kind. `Create` is virtual, so subclasses that override it must change their signatures too. Otherwise they silently become overloads. That is worth checking.

In the label tests, every `0`, `kLabelNoBackground`, `kLabelBox` and `kLabelPill` becomes `LabelBackground::None`, `Box` or `Pill`. That includes the second-`Create` rejection check, which passed a bare `0`. Nothing about behaviour should move. The marquee timing, the wrap-around and the pixel checks stay as they are. Several calls get longer and need rewrapping, but their arguments don't change.

The tests should pin down that `Background()` returns `LabelBackground::Pill` for a pill label. Setting `Box` with `repaint` true should return `Box` and repaint the area as a square box. That covers both the typed getter and setter and the repaint path. The existing checks on plain, box and pill drawing then confirm that the scoped values reach `Draw` correctly.